When setup writes a file association, a program path containing a blank gets wrapped in quotes even if the script already quoted it, which leaves doubled quotes in the registered command. The association arguments are copied exactly as the script gives them. The uninstall entry puts the uninstaller path in without quotes, so if the Windows folder contains a blank, the system runs only the first word of the path. Registered commands should quote each path exactly once, so that opening an associated file and uninstalling both work.

In `SetAssociations`, the program is taken from field 2 of the expanded entry. Today, if it contains a space, it is wrapped in quotes with no check for quotes the script already wrote, so `"C:\A B\x.exe"` becomes doubly quoted. Fields 3 and 4 go into the command untouched. In `WriteUninstallRecord`, the record path is quoted but `uninstaller` is not, so a Windows folder with a blank breaks the `UninstallString`. `RunProgram` in another file needs the same kind of handling when it builds a command line. So I want the quoting rules in one shared place, `setup/engine/command_line.h`, rather than another inline ternary in each caller.

The program part will use `QuotedWhenBlank`, which must leave an already-quoted program with a single pair of quotes and leave a path without blanks bare. Each association argument will go through `AssociationArgument`. Its exact rule still needs a careful look so that script-written placeholders and existing quotes come through intact. The way arguments and the command are joined stays as it is, so empty arguments still produce just the program part. `DisplayIcon` stays the raw uninstaller path, since it is not a command line. Tests should check three cases: a program with a blank, a program already quoted, and a program with no blank. They should also check an uninstall string built from a Windows folder that contains a blank, expecting both paths to be quoted exactly once.